When a user drops files or asks for a new rule on the file rules page and no editor callback has been supplied, nothing happens: the edit request quietly acts as a cancel. The page should open the real rule editing dialog, so that new and edited rules can actually be entered.

Today RunEditor in CDlgFilePage calls the injected editRunner_ when one exists and otherwise returns IDCANCEL. In production there is probably no runner set, so every EditNew or edit path gives up as if the user had cancelled. The injectable hook exists for tests, so I keep it as the first choice. Only the fallback changes: it builds a CRuleEditDlg owned by m_hWnd, passes the rules vector and the mode, and returns what DoModal returns. That way callers still see IDOK or IDCANCEL, and the existing handling of the result stays the same. I need to include the dialog's header. I should also check that CRuleEditDlg accepts a vector pointer and a mode in the order I pass them.

A test should drive the actual dialog with no runner set. On REQ_EDIT_NEW with two dropped paths, it should check that the destination list shows two lines and that every restriction checkbox starts unchecked. If the user cancels, no rules are added and the file bytes do not change. If the user ticks no-copy and presses OK, two rules of KIND_COPY are added and the page stays in sync with the file.